The touch keypad misbehaves around the entry dialog. Escape closes it without the user meaning to. If the entry dialog closes while the keypad is open, the keypad can stay up and a later "OK" writes into a dialog that no longer exists. Other ways of taking the keypad down besides the close box do not reliably forget the field.

Wanted: only "OK" ever hands a value back. However else the keypad goes, including with the entry dialog, it hands nothing back and forgets its field. Escape leaves it open on its field. The keypad should also sit on the entry dialog's list group for every field, so it hides no field.

Today the keypad forgets its field only in closeEvent, and only when m_closingByOk is not set. A hide that does not go through close, such as reject() or the parent going away, skips that path and leaves the model's target set. Escape reaches QDialog's default handling, which rejects. I will move the forgetting into hideEvent. It should ignore spontaneous hides, which come from the window system (for example minimising), skip the OK path, and act only while the model is open. I will also swallow Escape in keyPressEvent. A public closeWithoutHandBack will close the keypad if it is visible, or otherwise tell the model, but only while the model is open. The program connects the entry dialog's finished signal to it. The program should probably also make the keypad a child of the entry dialog, so the modal dialog does not block it.

Placement no longer depends on the weight target, so entryDialogPlacement drops its bool argument. The entry dialog's keypadPlacement and setKeypadRoom must follow, and their callers need a look. Tests should pin down three things: Escape leaves the keypad visible on its target, with the value handed back only when another field opens. Both closeWithoutHandBack and reject() clear the target, and OK afterwards hands nothing back. The keypad's top-left is the same for pulse and weight.